The fault loop samples a fixed number of calls and allocations per script, whatever the script's size. Scripts that move huge texts make the default test command very slow under the sanitizers. Heavy runs should be sampled more thinly so the command stays short.

Today the allocator hook in this file counts only the plug-in's allocations, and only while pluginDepth is positive and no fake platform code is running. It has no measure of how much memory a run moves. The fault loop's budgets are fixed at 700 calls and 400 allocations. A script of huge texts therefore costs many times more per replay than a small one, and the loop cannot tell the two apart. I want a per-run weight, and bytes is the honest measure. I count every allocation's size, not only the plug-in's, because the copying done by the host and the fakes is part of what makes a replay slow.

So allocate adds size to a bytes counter before the plug-in check. startPluginRun resets it, and bytesAllocated exposes it, with a declaration in the header. The loop records it in Run and divides both budgets by whole mebibytes, taking at least 1. Because the weight is at least 1, a small run keeps its budgets unchanged, and the --all path still uses UINT64_MAX. A very heavy run could push a budget down to zero, so what sample does with a zero budget needs a look. The trace line should print bytes as well. A test should check that bytesAllocated returns zero right after startPluginRun and grows with each allocation.